The test helper's fake downloaded launcher only records that it started and then exits. Hand-over tests also need a fake launcher that, once started, holds the application folder's lock as a real launcher does. That lets them check how the lock passes between launcher, updater and new launcher.

Today the test folder class writes "Kyv-Launcher.tmp" as a shell script. The script writes the start log under a ".part" name and moves it into place. It sets the executable bits inline and returns the bytes. The launcher lock now rests on the system's lock on "Kyv-Launcher.lock" through FolderLock. The hand-over now waits until the updater holds its own lock, or has ended, or 5 s pass. A fake that never takes the lock therefore cannot show whether a new launcher really comes up and holds the folder. I give writeNewLauncher a comesUp flag that defaults to true. When it is set, the script opens the lock file next to itself on fd 9, takes flock -n, and writes its pid into the file, as the launcher does.

I split the script text out into launcherScript(log, comesUp), so tests can place such scripts under other names or log paths. Making a file executable becomes writeScript. That helper now reports a failure of setPermissions instead of ignoring it. Passing false keeps the old "starts and ends at once" behaviour for tests that need a launcher that never comes up. Tests should pin down that a started script holds the lock, which a LauncherLock on the same folder then sees as HeldElsewhere. They should also check that with comesUp false the lock stays free. Callers of the old zero-argument form probably need no change.